Several fuzz targets repeat the same block that opens the resource file a target has just built under its scratch prefix, reads it back, and aborts with a fixed message if that fails. That logic should live in one place in the shared fuzz support, so every target behaves and reports the same way.

Today this target's `Resources()` builds a resource set with `BuildResourceSet`. It then opens `prefix + kSourceFileName` with `fopen`, calls `ReadSourceFile`, and on a null file or a failed read calls `Fail` with "cannot read the generated resource file " plus the error text. It closes the file afterwards. The `Valid()` setup in another target has the same block word for word. I want a shared helper in the fuzz support code that takes the target name and the prefix and returns `SourceFileContents` by value. Each call site then becomes one line. Returning by value suits both callers, because each goes on to change `contents.vocabulary` or to use its words.

The edge cases stay as they are. `Fail` aborts, so `fclose` is never reached with a null file. The failure message stays the same so crash reports do not change. The support header needs the `SourceFileContents` type, and the support source needs `kSourceFileName`. After the move, the local `std::string error` in each target may no longer be used, and I need to check that before keeping or dropping it. A replay run with a normal build should still pass without change.